The process picker sheet has three problems. A running program whose name contains a right-to-left override character appears in the list under a different name than its real one. That row should show the name with such direction controls removed, while ticking it still picks the exact name the program runs under.

Ticking a row should work as it does for a checkbox label: a click anywhere on the row, including its name, should tick it, and so should Space.

The sheet should open in the person's light or dark scheme and follow a switch while it is open. Its picked count must stay readable in both schemes.

The picker tests already cover searching, Return closing the sheet, and programs started later. They do not cover the display text of odd names, how a row gets ticked, or the colour scheme. I want to fix three behaviours in the view and pin each one down here. The `pressReturn` helper already sends a synthetic key event. I will generalise it into a `press(target, key)` so Space can reuse it, and add a `click` that sends a press and a release at a point in the list's viewport.

The first problem is the name a row shows. A process name can contain U+202E, which makes the rest of the name read backwards. A name ending in "-\u202egnp.exe" then looks like it ends in "exe.png", which is another name. The view probably puts the raw name straight into the item's text. I want the displayed text to drop direction-control characters while the picked value stays the raw name. Stripping the name everywhere would make the watcher pick a name that no process runs under. To test this, I copy /bin/sleep to a file with the disguised name and start it through `ChildProcess`. Then I check four things: `names()` still holds the raw name, the row can be found by the cleaned text `name + "-gnp.exe"`, ticking that row makes `pickedProcesses()` equal exactly the disguised name, and the row then stays ticked.

The second problem is ticking. A QListWidget checkable item toggles only on its indicator, unless the view handles clicks itself. In a checkbox, the label ticks it too, so the row should behave the same way. In the test, I filter the list to one row and take its `visualItemRect`. I click near the right edge, well away from the box, and expect the row to be ticked and picked. I then click near the left, where the box is, and expect it to be unticked. This also checks that a click on the indicator is not counted twice, once by Qt and once by my handler, which would cancel itself out. Space on the current row must toggle the row both ways, and afterwards the count label must read "0 picked".

The third problem is the scheme. The sheet could stay light under a dark caption, because it took its palette once and never listened to `SchemeFollower`. I want it to start in `SchemeFollower::shared().scheme()` and re-apply the theme on `schemeChanged`. I considered applying the theme only at construction, but the sheet can stay open across a desktop switch, so it needs to follow the signal. The test emits the signal for dark, then light, then back to the person's scheme, so it leaves the shared state as it found it. For each scheme it compares the following, using ARGB hex so alpha differences show up:
- the list's scheme;
- the sheet's Window colour against `windowBackground()`;
- the search field's Base and Text colours.

The count label probably uses a translucent secondary text colour, so checking its raw colour says little. I composite it over the sheet colour with `FilledButton::over` and require a contrast of at least 4.5 through `Theme::contrast`. That would catch a grey that reads in light mode but fades in dark mode.

Elsewhere, `FilledButton::contrast` now takes a backdrop colour rather than a scheme, and the backdrop is what actually sits under the widget. So the helpers for compositing and contrast should already fit this use, though I still need to check that `over` is public. Menus opened from themed views get a similar scheme check in another test, so the picker's search field context menu should probably follow the sheet's scheme as well.